When the OPC server behind a station and main window stops, both windows show "nicht verbunden", but they never recover. After the server runs again, the user has to reconnect by hand, and logging stays silent until then. The windows should show the loss while it lasts, notice on their own when a server of that class is running again, and then carry on.

Right now the end-to-end test shuts the device down and waits for the station to be disconnected and for the main window's server to be no longer Active. That marks the loss as final. The wanted behaviour is different. A lost server keeps the component active but flags it as Lost, and the component waits for a server of the class to come up again, then rebuilds its groups by itself. So after Shutdown the test has to wait on Lost() rather than on !Active(). It also has to drop the endpoint so that nothing is serving any more. It still checks that the station reads "nicht verbunden" and that panel 2 does too.

After that, the test should serve the same fake device again under the same registration, built from a ServerRegistration with the prog ids, using ServeFakeDevice. It waits until the station is connected and Lost() is false. Then it checks that data really flows again: it sets AE1 to 7.5, ticks, and waits for the analog panel to read "7.5". After StatusTimer, panel 2 should say "verbunden". Waiting only on the connection flag would not show that the groups were rebuilt, which is why the test insists on a new value reaching the panel.